When a warped clip relocks at a speed other than 1, the SoundTouch stretcher gets the wrong pre-roll and lead. The current model scales only the backlog with 1/speed, so playback after a seek or segment change lands off the intended source frame. Relocks at any speed should land on the right frame.

Today the SoundTouch header says the output latency is exact at speed 1 and that, at other speeds, the backlog part scales with 1 / speed. The shared latency().source_lead model counts the held input as fixed and scales the cushion with the speed. For SoundTouch neither holds. Away from speed 1 the input the library holds grows with the tempo, and a transient comes out wherever its splice happened to fall. No closed form predicts that, so I measure it instead. The base TimeStretcher gains a virtual lead_at that falls back to the modelled lead. SoundTouch and RubberBand override it to run a click train through the real stretcher, and the result is cached by stretcher kind, config, max output frames, speed and pre-roll cap.

I considered refining the formula, but a splice-dependent lead would still miss. Measuring means running and resetting the stretcher, and probably allocating and locking, so it has to happen at build time and off the audio thread. Here the header only needs the override declared and the comment corrected. The source-side test should pin down that the relock asks once per segment at the clamped rate, is capped by the scratch size, and feeds exactly the returned pre-roll ending lead frames past the target.